The object-kind dialog bars (interim, completion, confirmation and "other forms") each carry their own copy of the same button handling: an open-the-form handler gated on the bar's panel being current, a Back handler, and a message map. Any fix to that behaviour has to be made four times, and the copies can drift apart. Each bar should say only which form each button opens, and should behave exactly as it does today.

Today each bar derives from CDialogBarBk and defines the same ON_KIND macro. Each has a message map routing its object buttons to OnObjectKind and IDC_BACK to OnBack. OnObjectKind checks IsCurrentPanel against the bar's own IDD, then calls OpenForm with the form from PanelFormOf. OnBack calls GoBack under the same check. The only real differences are the dialog ID and how the form is chosen. CCompletionKindBar picks completionForms or planChangeForms by Frame()->GetDocType() and passes nullptr for any other document type. The confirmation bar is probably the same shape, but I still need to check its source.

I'll move the handling into a shared CObjectKindBar base. It takes the panel ID in its constructor and asks a virtual FormOf(nID) for the view. Each bar keeps only its form table and that override. The completion bar's conditional becomes a switch that still returns nullptr for other document types. I'm not using templates or a per-bar macro, because one base with a virtual keeps a single message map.

The shared map now has to cover the union of IDs. IDC_OBJ_STRUCT2 appears only in the completion bar, and the other-forms IDs are disjoint from the rest. I need to decide what a bar does with an ID missing from its table; probably PanelFormOf yields nullptr, but I should check how OpenForm handles that. Tests should pin down that each button still opens the same view, that the completion bar follows the document type, and that Back and the buttons do nothing unless the bar's panel is current.